When memory runs out while the File Info window loads its details, or while it writes its HTML report, the bad_alloc is not caught there. The window can then be left half-filled, with some labels set and others not and the lists partly built, and a report could still be made from those partial labels. The window should instead show nothing partial, refuse to make a report, and tell the user that memory ran out. A report write that runs out of memory should be reported like any other failed write.

Today Form_Load fills the window in one pass: it reads gFileInfo, computes labels_ through FileInfoLabelsOf, and then sets the lbl* labels and fills cmbFigures and cmbActors. Nothing there catches std::bad_alloc, so a failure partway leaves labels_ and the controls half done, and cmdCreateHTML stays usable. cmdCreateHTML_Click calls WriteFileReport and only handles a returned error string, so running out of memory while writing escapes as an exception. This is also the case in the other panes that are being given the same treatment.

I plan to move the filling into a separate Fill() and wrap the call in Form_Load. If bad_alloc arrives, I reset labels_ to an empty FileInfoLabels, clear every QLabel whose object name starts with "lbl", clear and disable both combo boxes, disable cmdCreateHTML, and show kOutOfMemoryReport. Clearing by name prefix means the undo step doesn't need to know the full label list. Fill() starts by calling controls::ensureRoomForRows for the actor and figure counts, so a shortage probably shows up before any control is touched. I do that here rather than checking for a null from each insertion. In the click handler, bad_alloc becomes an ordinary error made with CannotWriteText(chosen.path, kOutOfMemoryCause), so the existing error message box reports it. I still need to confirm that `chosen` is in scope at that point. I also need the includes for <new>, platform/files.h and reader/read_fault.h.

Tests should cover two cases. First, a bad_alloc during Fill leaves every lbl* label empty, both lists empty and disabled, the report button disabled, and exactly one out-of-memory message shown. Second, a bad_alloc during WriteFileReport produces the "cannot write" error for the chosen path instead of an exception escaping.